Two problems in the working windows that open in the main window's MDI area.

First, in the orders list, Ctrl+W is meant to run "Отправить повторно" (resend). The MDI frame's own window menu also uses Ctrl+W to close the window, so the key does nothing at all.

Second, a list offers Add, Edit and Delete even when its data set has no statement to store or remove a record. The user can start an edit that cannot be saved.

What I want:
- A window's own shortcuts win over the frame's close.
- No key is bound twice within one window.
- Actions that cannot do their work are disabled rather than offered.

Right now, when `T_fmBase::Loaded` puts a form into the MDI area, it calls `addSubWindow` and sets `WA_DeleteOnClose`. It does nothing about the shortcuts on the `QMdiSubWindow`'s system menu, and that menu binds close to Ctrl+W and Ctrl+F4. The orders list has its own action on Ctrl+W for resend. Qt sees two shortcuts with the same key in the same scope, treats it as ambiguous, and fires neither. So the key appears dead.

For the fix, I think the window's own actions should win, because the frame menu is generic and the window's actions are deliberate. Right after `addSubWindow` I will walk `ActionList` and collect every key sequence it uses into a set. Then I go through the actions in the frame's `systemMenu()` and remove those keys from their shortcut lists. I only call `setShortcuts` when something was actually removed.

Close keeps any key that is not in conflict, so in the normal case Ctrl+F4 still closes. I considered renaming the orders list's shortcut instead. That would change a key users already know, and it would not stop the same clash happening in the next window. I also need to guard against a null frame or a null system menu. The declaration in the header needs `QMdiSubWindow` forward-declared, and the source needs `<QSet>`.

The second problem sits in `ActionListUpdate`. It enables `acAdd` unconditionally and enables `acEdit` and `acDel` whenever the data set is not empty. It never checks whether the work can actually be done.

The record editor stores through `qDataSet`'s insert and modify statements, and delete runs the delete statement. I will add three virtual predicates:
- `CanInsertRecord` is true when the insert SQL is non-blank after trimming.
- `CanEditRecord` is the same for the modify SQL.
- `CanDeleteRecord` is the same for the delete SQL.

Insert and edit only require their statement when `AllowDictionaryEdit` is set, because otherwise a window's own handler does the work some other way. Any window whose handler works differently again can override the predicate.

`acAdd` leaves the always-on group. Edit and delete now need both a non-empty data set and a passing predicate. I will also make `acDelExecute` return early when delete cannot run. A direct call could reach it even while the action is disabled, and it should not reach the confirmation dialog.

This tightening affects other code. Some dictionaries probably set only a select and a delete statement. The provider-order-type list, for example, needs insert and modify statements added so it keeps its add and edit actions. Other windows that rely on the base editor still need a look.

For tests, I want three things covered:
- A helper that opens a window inside an MDI frame and lists every key bound by more than one action or `QShortcut` under the frame. For the working windows that list should be empty, and Ctrl+W in the orders list should run resend, not close the frame.
- A table-driven test that clears each statement in turn and checks which of add, edit and delete end up enabled.
- A check that the exception for a cleared insert or modify statement holds when `AllowDictionaryEdit` is false.